The windows the menu program opens by name each declare their own copy of the window protocol (the key, launch and parameter values, the read/write flag, the load result), and they already differ: one keeps the key in a plain member, the other behind a getter and setter. The protocol should be defined once and shared, so every window behaves alike.

Right now frmTSXml and frmTSEstr both derive from QWidget and each repeats the Q_PROPERTY block that the frame uses by name through the meta-object: osKeySec, osKeyLancia, osKeySecLancia, osParamLancia, osParam, oiAbilRW and a read-only oiLoadOk backed by miLoadOk. I'm moving all of that into a common base class, FinestraPrg, which both windows will derive from. Their constructors and frmTSEstr's eventFilter then go through the base. frmTSEstr::PassaA has to use msKeySec instead of the removed osKeySec, which probably now lives in the base.

That base name collides with the registry entry struct in this file, which is also called FinestraPrg and sits in an anonymous namespace. Since this file probably sees the windows' headers, an unqualified FinestraPrg would become ambiguous. So I rename the entry struct to VoceFinestra; it is only a name plus a factory, and nothing else changes in finestre() or ApriFormPrg. A test should check that ApriFormPrg still opens both windows by name and that setting osKeySec through the meta-object still reaches the key PassaA passes on.